Stopping a media branch can hang or rely on guesswork. When a streaming thread sits inside a selector pad, waiting for running time or for the other pads' end of stream, taking the branch down waits on it. The preload is torn down with fixed sleeps. A flush-stop can overtake the thread it was meant to free. Only a preload can report that its branch will never show, and a bus error cannot be tied to the branch that posted it. Any branch, including the video command's, should come down without blocking the file on screen, and failures should be traced to their branch.

Today the preload code tears its branch down in its own stop_preload_branch. It sets the source and demuxer to READY, sleeps, nulls the queue and parser, sleeps again, releases the video selector pad, nulls the source side, sleeps once more, and only then calls branch_stop_and_remove, which stops the elements source side first. The sleeps are a guess that threads have drained. None of this does anything about a thread that the input selector is holding inside its sink pad. flush_selector_pad sends flush-start and flush-stop back to back. If the held thread has not yet seen the flush-start, it finds the pad no longer flushing and stays held, still owning the stream lock that the flush-stop then waits on.

I want stopping a branch to be a single shared operation that never waits on the file on screen. release_branch_threads sends flush-start into the branch's selector pads, so a parked thread returns and nothing more of the branch passes. branch_stop_and_remove then stops the elements downstream first, so that no thread blocks on a neighbour that is already stopped. That removes the sleeps and the preload's private teardown, and discard_preload can simply call branch_stop_and_remove and then release the pads. In flush_selector_pad I poll the pad's stream lock with trylock for up to FLUSH_WAIT_US before sending flush-stop. If the thread has not left by then, I log a warning and leave the pad flushing rather than deadlock.

A switch also needs the new branch held at its selector pads until the seek has restarted it, so nothing of it meets an output still sitting at the old file's end. hold_selector_pad adds a blocking downstream probe that lets FLUSH_START and FLUSH_STOP through. A flush sent into the pad must never queue behind the hold, because the flush is exactly what releases a parked thread. unhold_selector_pad removes the probe and zeroes the id, so calling it twice is harmless. The switch code probably keeps the ids in its run state and releases them in a destructor.

For failures, post_preload_failure becomes post_branch_failure and the message name becomes BRANCH_FAILED_MESSAGE, since the video command's branch can fail the same way. To tell which branch a bus error came from, I tag every element of a branch with a number under branch_key::BRANCH_ID. branch_id_of walks up the parents, holding a reference at each step, so it works from a bus sync handler on a streaming thread. I use a number rather than element pointers because an error read only after a switch has taken the branch must still be recognised, and a pointer may by then be freed or reused. The number must never be 0, since 0 means untagged.

unusable_file moves out of the preload code as unusable_media_file so the video command can share it. It gains an empty_is_unusable flag, defaulting to true, which probably lets some caller accept a zero-length file. It still opens with O_NONBLOCK, so a FIFO never blocks the check. The preload's refusal path keeps its current wording.

Tests should cover these points:
- branch_id_of returns the tag for a child of a tagged bin, and 0 for untagged objects and for nullptr.
- unusable_media_file reports a missing path with strerror, and distinguishes a directory, a FIFO (which must not block) and an empty file under both flag values.
- Stopping a branch whose thread is held in the selector returns promptly.
- flush_selector_pad with a held thread ends unflushed, or logs and stays flushing.
- A held pad still passes flush events.